The screen tests for the dialog and the HUD each have their own identical copy of a small helper. It counts the pixels of a read-back screen that fall inside a box given in 640 x 480 layout coordinates and pass a colour test. Two copies of the same pixel arithmetic can drift apart, and every new screen test would need a third. I want one shared, documented version that any screen test can use. The dialog and HUD tests should keep checking exactly what they check today.

The dialog screen test defines a file-local template, CountIn. It takes a bottom-up BGRA read-back of the whole screen and a box in 640 x 480 layout units. It scales the box to Video_ScreenWidth and Video_ScreenHeight by integer truncation. For each pixel in range it flips the row with h - 1 - y, steps four bytes per pixel, and passes blue, green and red to a predicate. It returns how many pixels passed. The HUD screen test carries the same body, with a one-line comment. Nothing else in either file depends on the private copy, so the duplicate is just waiting to drift.

The shared test support header already has the tw_test namespace, where the VideoScreenTest fixture and the GL window helpers live. That is where a shared helper belongs. I'll move the template there as CountInLayoutBox. The new name says what the numbers mean: they are layout coordinates, not framebuffer pixels. It also says it works on a box. I'll expand the comment to state the buffer layout the indexing assumes, a bottom-up BGRA read-back of the whole screen. That assumption was implicit in the row flip and the stride of four. The header then needs to include foundation/video.h, because the template uses Video_ScreenWidth and Video_ScreenHeight directly, and a header should not rely on whatever its includers happened to pull in first.

Another option is to keep the short name CountIn and only hoist it. That name is too generic for a header other tests will include, since a local helper of the same name elsewhere would clash or confuse. I could also take the width and height as parameters so it doesn't touch video globals. But every current caller reads back the full screen right after drawing, so the globals are the right source, and adding parameters would only make each call noisier. I'll keep the body byte-for-byte the same, so the truncation and the half-open bounds behave exactly as before. The only way the tests could change outcome is through a different count, and this way none can.

At the call sites the dialog test's predicates Lit and Bar stay local and keep their signatures. They are plain functions taking blue, green and red ints, which the template accepts as F. The HUD test does the same, and also passes lambdas such as red, blue and green. Those lambdas also fit the template. The talk-hint lambda in the dialog test passes the temporary returned by Read() straight in. That still binds to the const reference, which it already did. I'll qualify every call with tw_test:: rather than add a using-declaration, so a reader can see where it comes from.

Edge cases are unchanged. A box whose right or bottom edge is 640 or 480 maps to w or h and stays exclusive, so it doesn't read past the buffer. The pointer probe at 21, 461 to 27, 467 depends on the same scaling. Non-integer layout coordinates, such as kDialogLineBox[1] + 34 if the constants are floats, truncate just as before. I should check that no other test file still has a private CountIn or something like it, which could switch to the shared one too.

No new test is needed, since this is a test-only refactor. What pins it down is that the existing dialog and HUD screen tests keep passing with the same thresholds: 100, 50 and 30 lit pixels, zero bar pixels off the hovered row, more than 2000 on it, and the marker counts. If any of those shifted, the moved helper would not match the old copies.